The device-link port naming code depends directly on editor settings and on the INI file type, and it reads editor.ini itself from a program folder. The device layer should resolve port names from a plain port-to-device lookup that callers supply, so it no longer reaches into settings. The settings dialog's device preview must keep working.

Right now the settings dialog's showDeviceOfPort calls locatePort with the dialog's IniFile, and it passes an empty IniFile to get the "usual" device path. chooseDevice passes the same IniFile to portMappingKey to find the entry's own mapping key. Inside, the port-names code queries kPortsSection of that INI. The same code also has a locatePort overload and a blinkerPort that load editor.ini from the program folder through EditorSettings, so the device layer depends on the settings layer. I want locatePort and portMappingKey to take a lookup function from a port key to an optional device. The settings side builds that lookup: one wraps an existing IniFile by reference, and one reads editor.ini. I am not templating over IniFile because the point is to remove that dependency.

In the dialog I wrap mIni with portMappingsOf for both calls. Because that lookup only holds a reference, it must not outlive mIni, and here it is a temporary, so that is fine. For the usual path I pass an empty lookup, and an empty lookup has to map nothing so that the default device is used. Callers of announcerLink and of blinkerPort(settings, folder) need to be updated as well. The tests should pin down three things: mapping keys through the lookup, reading from the folder when editor.ini is absent and when it is present, and blinkerPort given an index and a lookup.